The skinned windows have two problems. On high-density screens their artwork is drawn at its 1:1 size, so it comes out blurry. A stored outline can also hide or break a window. One that bands into too many rectangles makes the X server drop the connection or gives an empty shape. One that lies wholly outside the window leaves nothing to see or click, so a modal box looks frozen. Artwork should be sharp, and bad outlines should leave the plain rectangle.

Today CoolForm::setMaskData accepts any non-empty region from RegionOf(mask), and applyMask sets it whenever it is non-empty. Overlapping rectangles in the file can band into more rectangles than the file held. Past what the window system takes, the shape is refused or made empty. So I also reject a region whose rectCount() exceeds maskdata::kMaxRectangles, the same bound the decoder probably enforces on the file itself. I check the banded region too, because that is what the server receives. In applyMask I further require that the region intersects window()->rect(). An outline entirely outside the window would otherwise make a modal box invisible. The about-box test should cover a mask of 32,767 rectangles, one just past the bound, and one outline far outside the window. Each must leave the plain rectangle silently.

For sharpness, paintEvent currently calls drawImage at the origin with m_picture. I want one shared path for every skinned control: CoolForm, CoolButton, BitmapButton, and a variant in ImageControl. SharpVariantOf gives a 2x image with a device pixel ratio of 2, or null when the build holds none. DrawArtwork then picks the sharp image on a dense device. At a ratio of 1 it keeps the exact 1:1 draw. I compute the sharp variant once in setPicture rather than on every paint, and pass m_picture.rect() as the source.